The shared test support wraps its fakes in accessor functions with function-local statics: Lines(), InvalidateCalls(), Sensor(), FakeDc() and the rest. Every test reaches its recorded state through one of these calls, which makes the tests harder to read than they need to be. The support code should expose that state directly. Fakes used by only one suite should live with that suite, and assertions should state their expectations more compactly.

Right now the road-pass tests clear and read Lines() and pass FakeDc() and FakeMarkerDc() into RoadPass. The fake LineTo appends to a static vector that is reachable only through Lines(), and the pen position sits behind Position(). I'm replacing these with plain objects: a drawnLines vector that the tests use directly, and a file-local position in the support file's anonymous namespace. FakeDc and FakeMarkerDc go away. The road-pass fixture passes the 0xdc and 0x131 handles to RoadPass through reinterpret_cast. The values stay the same, so the fake GDI functions behave as before. They ignore the HDC anyway. The scripted sensor is used only by the tilt suite, so it moves into that test file, and its SetUp resets it by assigning a fresh ScriptedSensor{}.

drawnLines and invalidateCalls have to be declared in the shared header and defined once, probably next to their fakes. That still needs a check. With function-local statics gone there is no lazy initialisation, so SetUp must still clear drawnLines, and invalidateCalls probably needs clearing somewhere too. In LastSegmentIsFollowedBySegmentZero I fold the three x checks into one vector comparison against {22, 33, 33}, with a comment explaining which stroke each value comes from. The indices 3, 5 and 6 and the three-line minimum stay pinned.